The touch keyboard sources do not follow the project's formatting style. Several lines run past the column limit, switch cases and short functions are packed onto single lines, and trailing comments are aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. The files should come out unchanged when formatted, with no change in behaviour. The hand-laid table of key designs must keep its current layout and not be reflowed.

The keyboard code works. The problem is only its layout. The `Letter` helper's signature and the `Appearance().Assign` call in `StyleKey` each run past the column limit. The switch in `CreateLayout` puts each case's handler assignment, its member store (`EraseKey`, `ClearKey`, `ShiftKey`, `EnterKey`) and its `break` on one line. The `Accents` case is the only one already written out over several lines, so the switch is inconsistent as it stands. In the companion source, `HeightFor` is a one-line body, a `find_if` in `CharacterKeyClick` and an `if` in `ShowPage` run long, and the `kMargin`/`kGap` comments each sit one space further out than the formatter aligns them.

I want to make the files formatter-clean rather than exclude them wholesale. Exclusion would let the drift spread: every later edit to these functions would have to be formatted by hand. So I reformat everything the formatter owns. Each switch case goes on its own lines, in the same shape the `Accents` case already has. Long calls break after the opening parenthesis or after the `=`. The one-line function gets a real body.

The exception is `kKeys`. That table is laid out by hand: several `Letter(...)` entries share a line, and the brace-initialised special keys (`AccentsKey`, `EnterKey`) sit one per line with aligned fields. The formatter would repack it into whatever fits the column limit and lose that grouping. I fence exactly that array with `clang-format off` and `clang-format on`, and add a comment that says why the fence is there. A bare off/on pair looks like an accident. The `Letter` and `StyleKey` code just outside the fence stays under normal formatting.

Edge cases are mostly about not changing meaning while moving tokens. The lambdas in the switch must still capture `this` and still be assigned before the matching member pointer is stored. Each case still ends in `break`, so there is no new fall-through. The colour list passed to `Assign` must keep its nine values in order. The reformatted `if` in `ShowPage` now takes a body on the next line without braces. It controls only the `caption = caption.toUpper()` statement, just as before, and the `SetCaption` call after it stays unconditional. The other keyboard files may need the same treatment, so the whole directory needs a pass with the formatter.

There is no behaviour to test beyond what existing tests already cover. What matters is that the project builds unchanged and that the formatter, run in check mode over these files, reports nothing. That check belongs in whatever lint step the project runs, so the files cannot drift again. A quick manual look at the keyboard, checking that every key still responds and that Maj and àéç still toggle pages and captions, confirms that nothing moved semantically.